The plain-row path of output aggregation costs more than it should. Each row's strengths are scanned twice: once to list the fired rules and once to decide whether the row is plain. Also, the first output set is written with a per-element support test across the whole span, which keeps that loop branchy.

I want this path cheaper with results that are bit-for-bit identical. The plain/not-plain decision must stay the same for NaN, -0, values above 1, exactly 1 and +0. The file must still build without depending on memset.

Today fz_listFired calls fz_isPlainRow, which walks up to FZ_NUM_RULES strengths and stops at the first one that is not plain. Then fz_listFired walks them a second time to collect the rules with strength above +0. Both passes read the same values, so I can fold the plainness test into the collection loop. A fired strength (w > 0) breaks plainness only if it exceeds 1. Any other value breaks it if it is not equal to zero or if it carries a sign bit. The not-equal test catches negatives and NaN, and the sign bit catches -0. That matches the old condition, which rejects anything outside [0, 1] and -0. Seeding isPlain with FZ_SETS_PLAIN and only ever clearing it keeps the non-plain configuration at 0, so the #if goes away.

In fz_aggregateOnSupport, the first taken set is special-cased. It writes imply(mu, w[0]) inside its support and +0 elsewhere, testing `low <= s && s < high` on every element of [first, end). I would rather fill [first, end) with +0 once and then run one uniform loop that aggregates every taken set over its own support. This is equivalent only because aggregating a value with +0 leaves it unchanged on a plain row, which is the property the function's comment relies on. I should re-check that against fz_aggregatePlain for every operator configuration before relying on it.

The catch is the fill itself. A loop storing a constant zero is exactly what compilers turn into a memset call, and this file must not need one. Writing the fill by hand does not help, because the compiler recognises the idiom anyway. So I derive the zero as w[0] - w[0]. On a plain row every taken strength is in (0, 1], so it is finite, and under round-to-nearest a finite number minus itself is +0, never -0. The compiler cannot fold that to a constant, so it should emit plain stores. I only do the fill when numTaken > 0. With no taken sets, first and end keep their initial values and the bounds collapse to 0 as before.

Nothing outside these two functions needs to change. fz_crispOutput still reads rules->isPlain and rules->fired as before. I should check that no other caller used fz_isPlainRow before deleting it.

Tests should pin down four things. First, isPlain for rows containing NaN, -0, a value just above 1, exactly 1, +0, negatives, and all-plain rows, in both FZ_SETS_PLAIN settings. Second, that crisp outputs are bit-identical to the previous behaviour, including rows where only one set is taken and rows whose supports do not overlap. Third, a set beginning at `first` should be checked so the fill does not leave a -0. Fourth, a check on the object file that it references no memset symbol.